The gateway keeps its own copy of the libcurl plumbing: global initialisation, the header list, option setting and the idle watch. Other parts of the project need the same things. The shared pieces should live in one common networking layer that the gateway uses. Callers should still see gateway failures carrying libcurl's own text.

Today this header forward-declares CurlHeaderList inside gateway, and HttpMulti::post takes a gateway header list. CurlTransfer sets every option through its own setOption helper, which throws GatewayError. It also runs its own prerequest and progress callbacks for the idle timeout, and HttpMulti calls a local ensureCurlInitialised. I am moving the header list, curl initialisation and the easy-handle wrapper into a net namespace, which throws NetError. So this header forward-declares net::CurlHeaderList outside gateway, and post changes to take it. I declare it rather than include it so the header stays light.

A net-wide base could in principle replace GatewayError. I keep GatewayError at the gateway boundary instead, translating NetError with its text in the HttpMulti constructor and in a function-try-block on the CurlTransfer constructor. The other entry points that take headers, httpPost, httpGet and exchange, switch to the net type too. Tests should check that a setup failure still surfaces as GatewayError, and that post still sends the given headers.